When a password-protected archive is opened through the confined process, the password is still left in memory after the walk request goes out. The request payload gets zeroed, but the framed message copy that is written to the process is not. Every copy of the password in the request path should be cleared once it has been sent.

Today `ConfinedCursor::open` builds an `Encoder` request, appends the password with `request.text`, and hands it to `sendRequest`. Afterwards it zeroes the payload by casting away const on `request.payload()` and filling it. `sendRequest` calls `payload.framed(uint8_t(type))`, which returns a new `std::string` holding the type, the length and the whole payload. That string is written to the process and then simply destroyed with its contents intact. So the framed copy is the one that slips through. I clear it inside `sendRequest` after the write and before returning the write result. Doing it there, instead of in each caller, covers every request type, and the cost of zeroing a short message is trivial.

I also replace the const_cast with a `wipe()` method on `Encoder`, so the encoder clears its own buffer. This needs `<algorithm>` in both files. One limit remains. `std::string` may have reallocated while it grew, and freed buffers are not touched. A test should check that the payload is all zeros after `wipe()`, and that the walk still reaches the process correctly with and without a password.